The rating change at game end currently lives inside the final-result code and only works on a full table state plus a computed result. That makes the rating arithmetic hard to test or reuse separately from the table. The wanted outcome is a standalone rating calculation, working from simple values, that gives the same numbers as today.

Right now RatingChange in the final-result file takes the TableState, the FinalResult and a seat. It returns 0 for a CPU seat. Otherwise it counts how many seats share the player's score and sums the other three ratings. It looks up a base amount in kBase by placement and that tie count, then adds the gap between the others' average and the player's rating, divided by 300. Players under 400 games get the change scaled up. The result is rounded half to even to two decimals with nearbyint. All of this depends on the whole table state, even though it only needs scores, the other ratings, and the player's own rating, game count and CPU flag.

I'm moving the calculation out into a rating unit that takes those plain values. It will probably have a placement helper that works from the five-slot score array. EndGame gets a small RatingChangeOf adapter that collects the scores and the others' ratings. That lets me drop the function, its header declaration and the cmath include from this file. I still need to check that the new placement helper puts tied seats in the same order as ComputeFinalResult does, because the base amount depends on both placement and the tie count. Tests should pin down the exact values for the tie cases, for a player under 400 games, for a CPU returning zero, and for rounding at the half-cent boundary.